Several tests load the small flop spot from bench/spots/flop_small.json, and each does it with its own copy of the code. Some also copy the solve-and-poll loop. Loading and solving that spot should be done one way in one place. The tests should then be shorter and easier to keep in step when the spot's format changes.

Right now the SavedFlop test opens flop_small.json by hand and parses it with parse_json. It sets iterations to 30 and calls solve_flop. It then polls get_flop_solve_status until the status no longer starts with running, with a 3000-poll guard and 100 ms sleeps between polls. Once the status starts with complete, it takes the result as the slim text. Other tests carry near-identical nlohmann-based readers: read_spot, and an inline copy in the bundle-store round-trip test. I'm moving the spot reading into a shared read_flop_spot, which also takes lines_of. In this file I'm replacing the solve-and-poll block with a fixture helper, solve_small_flop, that returns the slim result.

The helper's ASSERTs only return from the helper itself, not from the test. So the caller has to check HasFailure() right after the call and stop there, or it would carry on with an empty string. The helper must still insist that the started reply is exactly "started" and that the status starts with complete. It must keep the failure message that quotes the first 200 characters of the status. The bundle-export checks that follow stay as they are. Other includes in this file, like fstream, thread and chrono, probably need a look once the inline code moves out.